When a sync is told to use a scale number that the scale table doesn't have, for example `--scales 1,7` where scale 7 doesn't exist, that scale is silently skipped. The run should name each such scale once in its report as a failed send step. A dry run that finds anything that would fail should also exit with 3, so scripts can tell that something is wrong.

The send step loads the scale list from the table, catches a `datastore::DbException` by adding a failed Send line, and otherwise returns true. It never compares that list against `m_options.scales`, so a requested number with no matching `transfer::ScaleTarget` simply never appears. I'll check after loading: for each number in the options with no target of that number, add a failed Send line keyed by the number, using message 4248. That check can run more than once per run, so a flag `m_namedMissing` on `Run` keeps each missing scale to a single line. The fix belongs here, because this is where the table's list and the options first meet.

`SyncReport::exitCode()` returns 1 when some line failed and no line both succeeded and worked, and a dry run probably marks nothing as worked. So a dry run with a failure would report 1, "did nothing", which is misleading. I'll add `dryRun` to `SyncReport`, set it in `RunSync` from the options, and return 3 for any dry-run failure. The header comment needs to say this too. The test should run a dry run with scales 1 and 7, expect exit code 3, and expect " 7: " in the output.